The dropdown box and the search box are two separate controls, but each carries its own copy of the same frame handling: pen, brush, shape, corner radius, button spacing, button background, painting, and the hook that closes the open panel or list when the user presses the mouse somewhere else. Any fix or tweak to the shared look or to the close-on-click-elsewhere behaviour has to be made twice, and the two copies already differ in small ways. I want both controls to share one implementation, while their properties keep their names and their visible behaviour stays the same.

Right now TSarnDropdownBox derives from TCustomControl and holds fPen, fBrush, fShape, fRadius, fButtonSpacing and fButtonBackground. It has their setters, its own Paint and ApplyShape, and an int fHook. SetDropdown installs that hook with AddMessageHook. The hook ignores messages that are already handled or fall outside WM_LBUTTONDOWN through WM_RBUTTONUP, and it also ignores presses on its own handle or on the panel's handle. Any other press calls SetDropdown(false). DropHook removes the hook, and the destructor and Notification both call it. TSarnSearch repeats almost all of this. Its setters even differ a little: its SetShape and SetRadius return early when the value hasn't changed, and the dropdown box's don't.

I'll move the frame state, painting and shape into a common TCaptionBox base, and the hook into a small TPressElsewhereHook. The hook takes an "is this my window" predicate and a close action, and it has Install and Remove. Both controls then derive from TCaptionBox and hold a TPressElsewhereHook member. Paint goes to the base. Each control still has to say how wide its button area is, so ButtonAreaWidth becomes a protected virtual that each one overrides. The dropdown box rounds every corner except the one it drops from, so I'm adding a SquareCorner override that returns fDropdownAlign. I'm choosing composition for the hook over a hook inside the base because the base is about appearance, not popups. A member that removes itself when destroyed also means neither destructor has to remember DropHook. That's why the dropdown box's destructor can go away entirely.

Some call sites have to follow. requestedSize switches to ButtonSpacing(). SetCaption still reads fBrush, which has to be accessible to derived classes in the base. Notification and the other overrides now call up to TCaptionBox. When the panel is freed, Notification calls fHook.Remove(). The search box gets IsOwnWindow to serve as its predicate. Its form-reparenting logic probably moves into a shared HangOnForm helper, and the dropdown box's parent handling still needs a look for the same treatment.

Tests should check these things. A press outside both the box and the panel closes the panel. A press on either one leaves it open. Installing the hook twice doesn't stack hooks. Freeing the control or the panel while the panel is open leaves no hook active. Setting a shape still reapplies the shape, and changing the spacing still triggers a resize.